The startup responsiveness measurement records the main window's first expose too late. It notices the expose only when the next ping from the pinging thread gets handled on the GUI thread. Any work queued behind the expose runs before that ping, so the recorded start is delayed and stalls right after the window appears can be missed or shortened. The first-expose time should be taken at the moment the window actually becomes exposed. The longest-stall figure should then cover the whole period from the first visible frame until the update notice appears.

Right now `Watch` is a plain struct. Its `answer(sent)` runs on the GUI thread for each ping posted by the pinger thread. While `firstExpose` is unset, `answer` checks whether `Window1::existing()` has an exposed window handle. If it does, it stamps `firstExpose` with the current time and returns. So the expose is only seen when a ping happens to be processed. Everything queued ahead of that ping, possibly the very stall I want to measure, has already run by then. The stamp is late, and the stall window after it can lose its worst part.

I'll make `Watch` a QObject and give it an `eventFilter` that watches for `QEvent::Expose`. When the watched object is `Window1::existing()->windowHandle()` and that handle reports `isExposed()`, it stamps `firstExpose` with `Clock::now()`, taken from the event itself. The filter always returns false, so the event still reaches the window as normal. It is installed on the app right after `Watch` is built and removed once `app->run()` returns, before the pinger is stopped. An application-wide filter catches the expose without needing the window to exist when the filter goes in. A filter on the window handle alone would have to wait for the window to be created.

`answer` becomes simpler. It returns early if there is no expose yet or once a notice has been recorded. Otherwise it updates `longest` for pings sent at or after the expose, then records `notice` when `UpdateWin` is visible. The ping that arrives as the notice appears still counts toward `longest`.

A test should pin down two things. `firstExpose` is stamped even when no ping has arrived since the window was exposed. A stall queued right behind the expose shows up in `longest`.